Right now every UI pass that finds a change in a top-level window composes and presents a whole frame. A window that redraws continuously can therefore push far more frames than the display refreshes, and all of that work is wasted. Frames should be presented at most once per display refresh. A change made just after a frame must still show up once the period has passed, even when the UI thread is idle and waiting for input. Tests need a way to set the headless refresh period.

Today a top-level Window carries only an atomic dirty flag and a frame/spare pair. presentDirty presents whenever the flag is set, and the backend's present takes a plain Surface, so the headless backend has to clone it unless it happens to be the window's own frame. Nothing limits the rate. Pacing needs per-window timing: when the first pending change happened and when the last present happened, both under the tree lock. It also needs the changed rectangles, so a real backend can update only those areas of the window surface. The backend reports refreshPeriodMs, and 0 keeps today's behaviour of presenting on every pass. Headless defaults to 0 at each start of the layer, so existing tests are unaffected. The part that is easy to miss is the idle loop: a deferred frame is useless if the modal loop blocks forever. presentDueInMs gives the wait bound, and the loop probably has to take the smaller of that and its timer deadline.

The test uses the virtual clock and a 17 ms period. It changes the window every simulated millisecond for 170 ms, then checks that between 9 and 10 frames were counted. It then makes a change right after a frame and runs runModal while a driver thread waits for one sleeper and advances the clock 17 ms. This pins down that the waiting loop sleeps and wakes for the deferred frame, and that the presented pixel is the green one.